The main window's task menu still shows "打开任务数据库" and "添加到任务队列" as greyed-out placeholders. There is also no way to see waiting tasks or to set up planned runs. Tasks queued from the command line with "tarvex-cli queue add" are never started by the desktop program. Users want all of these to work from the main window: browse a task's collected data, add the selected task to the queue, see the waiting queue, and manage scheduled tasks. Queued and scheduled tasks should start in the open program's run list. Closing the window or the program must not hang.

Today `buildTaskMenu` adds the two entries as disabled actions, with a comment saying the data browser and the run list come later. Now that the run list exists (`m_runListModel` and `m_runListWidget` are built in the constructor), I can wire both entries. Nothing in the window starts a scheduler, so work queued elsewhere just sits there. The run-list button bar has only the "关闭到右下任务栏" button.

The scheduler loop belongs on its own thread, held in `m_schedulerThread`. I create it with `app::Scheduler::Start`, passing the workspace, the session state, a port onto the run list, and `app::QueueFilePath`, so CLI-queued tasks are picked up as well. The run list is a UI-thread object, so every change the scheduler makes to it has to be handed over to the UI thread. The obvious route is `runOnUiThread`, which uses a blocking queued connection. That deadlocks at teardown: the destructor runs on the UI thread and waits for the scheduler thread, while the scheduler thread waits for the UI thread to run its queued call. So I add `runOnUiThreadUnless`. It queues the call and polls an abandon predicate while waiting. If the call is still queued when the predicate turns true, it marks the hand-over abandoned and returns false. The queued lambda then sees a non-Queued state and does nothing. That matters because the lambda points at the caller's stack.

The invoker I give `RunListSchedulerPort` captures a copy of the shared `m_gone` flag and the raw session state. It abandons when the window is going or `state->closing` is set. `stopScheduler` sets `m_gone` first, then stops the scheduler, then waits up to 3 seconds for the thread. Setting the flag first means any hand-over pending at that moment is dropped rather than waited on. The loop checks its stop flag every 20 ms, so the wait should normally be short. I start the scheduler at the very end of the constructor so the run list and catalogue are ready first.

For the data browser, `app::BrowserRefusal` decides whether opening is allowed. It takes the selected task (only if it resolves to a real node) and that task's run-list state. I then dereference `*selected` and `node->name`, which relies on the refusal being non-empty whenever nothing valid is selected; I should confirm that. Only one browser is open at a time: an earlier one is `deleteLater`'d. If `open()` fails, the new window is discarded. Add-to-queue refuses without a selection and opens `AddToQueueDialog`. On accept, it reveals the hidden "队列" button if something was queued and refreshes an open queue window. The schedule dialog and queue window are created once and reused, with `WA_DeleteOnClose`. Those members therefore probably need to be guarded pointers so they null themselves after close.

Elsewhere, the header needs the new members, slots and includes. `QtDialogs::message` now turns CR and CR LF into LF, because the messages break lines with CR and a message box breaks only at LF. The Qt WebEngine pages (editor, cookie window) need `AA_ShareOpenGLContexts` set before the QApplication is created, both in `main` and in the test app. The test app also needs sandbox and GPU disabled under the offscreen platform.

Tests should cover these points. Opening the data browser with no selection shows a refusal and returns null. Adding to the queue turns the queue button visible. The schedule and queue windows are reused rather than duplicated. Destroying the window while the scheduler has a hand-over pending returns promptly instead of hanging. `runOnUiThreadUnless` runs the function directly when called on the UI thread, and returns false without running it once abandoned.